A symbolic link that a game ships in its folder can lead anywhere, and the engine follows it when reading scripts, saves or tag definitions and when writing. Links met in the game folder should only be followed into the game or save folder.

Today the file system interface can open a folder and walk down from it level by level. It checks who owns a link, but it cannot say where an opened folder or file actually ends up. To judge a link in the game folder by where it leads, I need that answer. So I am adding a pure virtual query on each interface: GetLocation on the folder and GetFileLocation on the service. Each returns the absolute path with every link resolved, and returns true when the location cannot be told, matching the existing true-on-failure style. I ask the already opened handle rather than running realpath on the name, because the name could be resolved differently from what was actually opened.

Because both methods are pure virtual, every implementation needs one. The POSIX one reads /proc/self/fd and treats a failed, overlong or non-absolute result as unknown. The in-memory test tree has no links, so its folder reports its own path and its file query reports unknown. The path-walking code still needs a look for how it compares these locations against the game and save folders. Tests should cover a link resolved through an opened folder, a null file, and an unknown location reported as true.